In the comics scene, each page's caption is fitted to the caption rectangle on its own. A short caption comes out large and a long one small, so the text size jumps as the player pages through. Every caption of the comic should be drawn at one shared size: the largest size at which the longest caption still fits. That size should be worked out again when the window size changes. Each caption still needs to be logged per page so the layout check can find it.

Right now DrawCaption sets the outline font and then calls DrawTextInControl with the page's localized caption and ComicsCaptionRect for the current screen. That fits the text to the rect and also logs it under "caption" plus the page number. Because each page is fitted by itself, the scale depends on that page's text length, and that is why the size jumps. My fix is to measure every page's caption: run FitTextInRect on each non-empty localized caption from ComicsPages() and keep the smallest scale. I'll put that loop in a small helper. It treats 0 as "nothing measured", so an empty list or all-empty strings give 0.

Then I'll lay out the current page with FitTextLargest, capped at that shared scale. If the scale is 0, it falls back to FitTextInRect. Once the text is fitted, I draw it with DrawFitted and log it with LogTextPlacement under the same per-page name, so the layout check still finds each caption. The shared scale sits in function statics, together with the rect it was measured in. It gets measured again whenever the rect's width or height changes, since the caption rect follows ScreenWidth and ScreenHeight. The font has to be set before the measuring so the sizes are right. It probably also needs a look whether a language change should force a new measure, because the cache key is only the rect's width and height. A test should check that two captions of different lengths get the same scale, that the longest one still fits its rect, and that resizing the screen produces a new scale.